The configuration test checks that the updater's public key file has the signing tool's two-line shape, but never confirms that the updater itself accepts that file as its key. A key that looks right yet fails to load would go unnoticed. The test should prove the configured key actually loads.

The test `UpdaterKeyIsTheSigningToolsTwoLinePublicKeyFile` decodes the key line from base64. It then checks that the key is 42 bytes and starts with "Ed". That pins the file's format, but it stops short of the one consumer that matters, the updater. Meanwhile the updater signature tests hold `TheCompiledKeyIsAKeyFile`, which only checks that the compiled key's base64 has 152 characters. That is a fact about the configured key, not about signature handling, so it belongs with the config test. I am dropping it there and letting the config test carry the real check.

I'll include "updater/updater_signature.hpp" and, at the end of the existing test, call `updater::read_update_public_key(context.updater.pubkey)`. I'll expect it to succeed, streaming `read.error()` into the failure message. gtest only evaluates that stream when the expectation fails, so `error()` is never read on a successful result. A parse failure will then name its reason instead of failing silently. The byte-level checks stay, so the test pins both the file's shape and that the updater reads it.